The C++ sources mix two ways of writing pointers and references. Some files attach `&` and `*` to the name, as in `const std::string &sql`. Others attach them to the type, as in `const char* p`. Long lines and nested ternaries are also wrapped in different ways from file to file. This makes diffs noisy and reviews slower. The code should follow one consistent style across the tests and tools, with no change in behaviour, so future changes show only real edits.

Right now this test fixture declares its helpers `keys` and `columnNames` with the reference bound to the parameter name, `const std::string &sql`. Its range-for loops use `auto &row` and `auto &p`. The cancelled-statement test casts with `const_cast<char *>`. None of this is wrong, but the other test files and the command-line tool use the same spacing, and the project is settling on type-side binding: `std::string&`, `auto&`, `char*`. So each file needs the same mechanical pass, not a rewrite of this one file alone.

I'll apply one formatter-style rule everywhere instead of editing by hand. That way the same settings produce the tool's changes too: the one-line `isLong`, the aligned nested ternary for the segment data type, and the `printf` for the row count wrapped at the column limit. One edge case needs care. The multi-declarator line `const char *user = nullptr, *password = nullptr, ...` in `main` keeps the asterisk on each name, because moving it to the type would misread as all of them being pointers. Pointer-to-pointer `char **argv` becomes `char** argv` in the same way.

No logic changes in this file. The SQL text, the assertions and the parameter setup for `pInt(11)` and `pVarchar("b")` stay exactly the same. So there is nothing new to test. What matters is that the whole suite still builds and passes unchanged, which shows the reformatting kept behaviour intact. Other files that haven't had this pass yet probably still need a look so the style ends up uniform.